When a workbook repeats a household number further down the sheet (or, for goods, the same code and name), each later row replaces what the earlier one stored. The import report still counts every written row as imported, so the total overstates what is actually in the database. It also never says that some rows were overwritten. The report should count households once, matching keys the way the database's text columns compare (ignoring letter case). It should list each overwritten row with the row that is kept, so an operator can see why their numbers differ.

Today `flush` writes each batch in a transaction and adds to `outcome->stored` every row whose `layout_.key` is non-empty. If the batch is refused, it writes the rows one at a time and counts each committed row. Each row deletes what is stored under its key before inserting, so a key appearing twice leaves one record but is counted twice. `report()` then prints "已导入N行". It says "导入成功！" whenever the import is complete with nothing skipped, which hides the duplicates entirely.

To fix the count I need to know, for each committed row, whether an earlier committed row had the same key. Keys must be equal the way the database compares text, ignoring case, so I fold each key with `platform::FoldCase` before comparing. Counting has to happen where the commit succeeds, not where the row is read. A row the database refuses replaced nothing, and it must not make a later row of the same key look like a replacement. I therefore move the counting into a `registerStored` step. It is called after the batch transaction, and after each single-row transaction in the fallback, and walks the rows in sheet order.

The obvious structure is a `QHash<QString,int>` from key to last row. However, the import is built so its memory does not grow much with the sheet's length: reading stays at most a batch ahead. A hash of QStrings costs far more per key than the key itself. Instead I keep the folded UTF-8 texts back to back in one `QByteArray`, with an `ends_` vector of offsets, a `lastRows_` vector, and a `QHash<quint64,int>` from the text's hash to the key's number. When two different texts share a hash, the later one probes to the next free hash value. A lookup therefore walks forward from `qHash(text)` until it finds a matching text or an empty slot. That comes to a few tens of bytes per key.

A key can appear three or more times. If I recorded the replacing row at the moment of replacement, the first row would point at the second, which was itself replaced. So I only remember the pair of replaced row and key number in `replaced_`. After reading and writing finish, I resolve each pair to `keys_.lastRow(key)`, the row that actually stands. That is why `run` becomes a thin wrapper around a private `readAndWrite`.

The outcome struct needs the new `replaced` list, plus `keyName` ("户号"; for goods "商品编号和名称") and `storedUnit` ("户" or "行"), filled from the layout. In `report()`, "导入成功！" alone now also requires `replaced` to be empty. Replaced rows are merged into the sorted list of rows not stored, with the message "%1与第%2行相同，以第%2行为准". `complete()` stays as it is, so a sheet with only duplicates still opens with the success line and then gives the details. Separately, `RefreshStatistics` now takes a `QStringList`, because on PostgreSQL analysing named tables avoids the shared catalogue. So the import passes `layout_.tables` in one call instead of looping.

Tests should cover the following. A sheet with three rows under one household number in differing letter case stores 1 household and reports the first two rows, both naming the third. Keys that differ store separately. A refused row under a repeated key is neither counted nor reported as replaced. Repeats split across batches are still caught. The goods import uses "行" and its own key name. A clean sheet still reports plain "导入成功！".